The platform tests for filtering, datasets, data widgets and the randomized run all build the whole application data module and reach into its named members (FDConnection1, TabCadCli, TabDividas, DSDividas, its UserName/Password) just to get a connection and two table datasets. That ties platform-level tests to the application's data module, so changes to the data module break unrelated tests, and the tests can't stand on the platform alone. I want these tests to get a scratch database and the customer and ledger datasets from test-side support instead, with no dependence on the data module.

Today the filter fixture holds a TestDatabase plus a std::unique_ptr<TDM> created in SetUp from db.path(). Every insert goes through dm->FDConnection1.execute, and the dataset helper picks dm->TabCadCli or dm->TabDividas by table name. The FilterRefuses test also grabs dm->TabCadCli directly. None of this needs the rest of TDM. It is only a convenient way to get a connection and two TableDatasets bound to it, but it forces including data/uDM.h into a platform test.

I'll replace that with a ScratchDatabase built from ShopDatasets::tables() and a ShopDatasets object opened on db.path(). That object exposes connection, customers, ledger and, for the widget tests, ledgerSource. I'm making them plain members with default member initializers rather than a unique_ptr set up in SetUp. Declaration order is what matters: db must come before tables, because tables reads db.path() in its initializer. With no pointer there is no SetUp allocation, so in the filter fixture SetUp shrinks to the inserts. An alternative is to keep a unique_ptr<ShopDatasets> built in SetUp, but ordered members are simpler and give the destruction order for free: datasets die before the database. The randomized run needs the credentials TDM used to carry, so ScratchDatabase also has to expose UserName and Password for its DPB builder.

The other test files have to move the same way. The dataset and widget tests used TDM's typed field members such as TabDividasCODIGO. There I'll declare Field objects on tables.customers and tables.ledger in the fixture. They must be declared after tables. The filter fixture uses no fields, so it only needs the header swap and the renames.

Behaviour must not change. The seeded rows stay the same (twelve customers with alternating null CPF, nine ledger entries), and each filter case still has to produce the same visible codes against customers and ledger. The table definitions that ScratchDatabase creates from ShopDatasets::tables() need to match what the old database had, including column widths like DESCRICAO's 150 and nullable CLIENTE. That is worth a look before trusting the unchanged expectations. The existing parameterized cases already pin the outcome down.